Each import benchmark run deletes the case folder and writes every source database again. The Jet sources are slow to generate, which makes repeated benchmark runs painful. Users want to name a folder through the BENCH_SOURCES environment variable so that generated sources are kept there and reused by later runs, while targets are still rebuilt every time.

Today RunImportBench builds the case directory from the benchmark folder, the case name and a "-jet" suffix when jet is set. It wipes that directory recursively and recreates it, so every run regenerates its sources. The Jet writers take long, and that slows down iteration. When BENCH_SOURCES is set, I want the directory to live under it. I name it by case and title count (n), since a source generated for one n must not be reused for another. I skip the recursive removal in that case. The default path keeps its current behaviour. Because the folder now survives between runs, I have to clear the previous outputs, target.mdb and plain.sqlite, explicitly in both modes, so that each target is made anew.

The case factories must check whether their source file (emm.mdb, movies.dmv, generated.amm) already exists and, if so, just point the dialog at it. That is better than a global "skip generation" flag, because each case knows its own file. One caveat: a source left half-written by an interrupted run would be reused. A test should confirm that a second run with BENCH_SOURCES set does not regenerate the sources and still produces fresh targets.